Generating a single synthetic scan accepts any positive rotor speed. A speed high enough produces a scan file that the loaders then refuse to read back, so the user ends up with unusable output. The single-scan generator should refuse such speeds up front with a clear message.

Right now CmGenerateSingle only checks that scans is at least 1, that dr and rpm are positive, and that interval is not negative. Once those pass, it asks for a save path and writes the data. The cap on rotor speed lives in numerics/hydrodynamics.h as kMaxRotorSpeedRpm. That is 100000 rpm, a margin above the fastest rotors, and any speed beyond it in a scan header is treated as a damaged header. So a generated scan faster than that writes fine but would probably not load again. The series generator gets the same bound by checking its speed list through RotorSpeed, so the single-scan path should match it.

I'll add a separate check after the existing one rather than widening its condition. That way the message can name the limit itself, formatted from the constant. The bound is inclusive: exactly 100000 rpm passes and anything above it is refused. A test should cover the boundary, check that no save dialog opens when the speed is refused, and check that the existing positivity message is unchanged.